Code ported from Windows that asks a device context for per-character advance widths or device capabilities, such as logical dpi or bits per pixel, cannot run today. I want these queries answered in a way that matches the classic 96-dpi, 32-bit display, with widths agreeing with the Song face metrics.

The GDI layer already does text extents and DC colour state, but it cannot return advances for a range of characters, and it cannot report device capabilities. Callers that size layouts from LOGPIXELSY or check BITSPIXEL have nothing to ask. I'll add GetCharWidth32, which takes each code point from first through last, asks the DC's face for GlyphFor, and writes its advance. It fails on a missing face, a null buffer, last below first, or anything beyond 0x10FFFF. GetDeviceCaps returns fixed classic values: 96 for both dpi axes, 32 bits, or 1 when the target is mono, one plane, and blit plus stretch raster caps. HORZRES and VERTRES come from the screen system metrics. A null hdc is allowed, an unknown one gives 0. GdiFlush just returns TRUE because drawing is synchronous.

The test should pin down the advances at the default size: 6 for 'c' among 'a' to 'c', and 12 for '中'. It should check that 9 points at LOGPIXELSY come to the 12-pixel Song size, and that BITSPIXEL on a colour canvas is 32.